When exactly one line differs, the diff view's summary reads "1 lines changed, 0 added, 0 removed", which is ungrammatical. The count of changed lines should use the singular "line" when it is one and "lines" otherwise. The wording of the rest of the summary stays as it is.

TDiffView::Show builds the summary in Info from info_ plus "; %1 lines changed, %2 added, %3 removed", filling in diff.changed, diff.added and diff.removed. The word "lines" is fixed in the format string, so a single changed line reads "1 lines changed". I want the noun to follow the count. The simplest fix is a fourth placeholder set to "line" when diff.changed == 1 and "lines" otherwise. I prefer that to Qt's %n plural handling through tr(), because the view does not appear to translate its other strings. The added and removed counts need no noun, so they stay as they are. The "the texts are the same" branch, used when firstChange < 0, does not change.

Placeholder order matters. After inserting %2 for the noun, added and removed move to %3 and %4, and the .arg calls have to follow that order. A count of 0 still reads "lines". The BrowseLookTest case that expects a single changed line at firstChange 249 currently looks for "1 lines changed". It should now look for "1 line changed, 0 added, 0 removed". That pins the singular form and the wording of the other two counts.